When the rack table combines several rack units, the header row comes only from the first unit that yields results. Each recording names its distance column after its own distance unit. If units recorded in different units, the combined table labels every row's distance with the first unit's name, which is wrong for the others. The combined table should use the shared, unit-specific header when all units agree. When they differ, it should fall back to a plain distance column name, so the header never misdescribes the rows beneath it.

Today WriteRackTable runs RunTidyBatch once per rack unit that has a data path. It asks for a header only until one has been written. It splits that first header line off at the first "\r\n", prefixes it with "unit,", and then prefixes each data row with the CSV-escaped unit name. Every unit's text goes to the sink as soon as it is ready. The header therefore always belongs to the first unit with analysed recordings. Because the header row names the distance column after the recording's unit, later units measured in another unit end up under a column name that does not fit them.

I can't know what the right header is until I have seen every unit's header, so I have to stop streaming. I let every run produce its header, probably by leaving request.Header at its default; that still needs a check. I cut each header off the same way as now and compare it with the first one. On any mismatch I switch to TidyHeader(TidyFormat::Csv, DistanceColumn({})), which should give the plain column name. I gather the prefixed rows in one string and write "unit," plus the header, then the rows, only after the loop and only if something was analysed.

A side effect is that output failure is now found only at the end, and all units are processed before it shows up. A table with no "\r\n" is treated as header only, with no rows. Tests should cover three cases. Two units with matching headers keep the unit-specific header. Units with differing headers get the plain distance column. With nothing analysed, nothing is written and OutputFailed stays false.